The registration wizard pages each repeat the same boilerplate to build their outgoing CorvexRequest. That boilerplate covers looking up the wizard's box info, chaining the previous page's request, merging in fields and generating the uid. The duplication is error-prone and noisy. Pages should build requests through one shared path so they behave consistently and are easier to maintain.

Today CXWPRegistrationAddress::outputData casts m_wizard to CorvexPayWizard and takes its BoxInfo, falling back to an empty one. It then takes previousPage()'s outputData, or a default CorvexRequest if there is none. It inserts the address into the data map, sets the data back and calls generateUid with the box id. The documents page does the same with eight fields. The base page builds a fresh request with function, type, currency id and data. I want a small helper, CXWPRequest, with two entry points: extend, which chains onto the previous page and merges the extra keys, and make, which starts a new request.

The helper has to keep the existing fallbacks. A null or non-CorvexPayWizard wizard still yields an empty BoxInfo. A missing previous page still starts from a default request. Inserted keys should still override earlier ones, and the uid should be regenerated after merging. Tests should pin down that merged data, the overriding of duplicate keys, and the uid still follow this behaviour.